Every model that uses the seven datum parameters (Tx, Ty, Tz, Rx, Ry, Rz, D) turns the seven texts into numbers, and numbers back into texts, with its own copy of the code. The Bursa-Wolf model has one copy, and the three-dimensional differential models have another. Keeping these copies in step by hand is fragile: a change to how blanks read or how results are formatted could reach one model and miss the others. There should be one conversion that every seven-parameter model shares. It should read blanks as 0 and leave the texts and computed results exactly as they are now.

Today `ReadBursaWolfParameters` calls `TextToNumber` on each of the seven texts itself and divides the three rotations by `kArcSecondsPerRadian`. The Bursa-Wolf solver's `TakeSolution` converts the radians back to arc seconds and then sets each of the seven fields with `FloatToStr`, one line per field. Separately, the differential-model code has `ReadSevenParameters` and `WriteSevenParameters` working on `SevenCoefficients`, which do the same per-field conversion with no unit change. That is two copies of one rule: the seven texts in parameter order, `TextToNumber` in and `FloatToStr` out.

I want a single reader and writer next to `SevenParameterFields` in the shared seven-parameter header, so Bursa-Wolf can use it too. The existing pair lives in the differential header and uses its `SevenCoefficients` type. Calling that from the Bursa-Wolf code would make the basic model depend on the differential one, which is the wrong direction. Instead I'll declare the seven-number array next to the fields as a `std::array` of `long double` sized by `kSevenParameterCount`, which means including `<array>` there. `SevenCoefficients` then becomes an alias of that type, so `DotParameters` and the rest of the differential code keep compiling unchanged. The writer will return a fresh fields value rather than fill an out-parameter, so callers simply assign it. The old declarations and definitions go away, and both differential `TakeSolution` overrides switch to the new writer. I should check that `SevenParameterFields` holds only the seven texts, since assigning replaces the whole struct.

In Bursa-Wolf, the unit handling stays outside the shared pieces. Reading takes the shared numbers and divides indices 3 to 5 by rho. Writing still computes rx, ry and rz in arc seconds and calls `RaiseFloatingPointErrors()` before building the texts, and it passes the seven values in parameter order. The header comment on `ReadBursaWolfParameters` should say it builds on the shared reader. A blank text still reads 0, because the rule is still `TextToNumber`.

Tests should pin down several things. Reading then writing must give the same texts `FloatToStr` produced before. Blank fields must read as zero. Index order must map tx through d correctly, since a swapped index would compile silently. Bursa-Wolf rotations must come out in radians when read and in arc seconds when written.